Some files with an .aac extension are really MP4/M4A containers. These are not sent to ffprobe, so they get no duration, even though ffprobe could time them. Files named .aac that are actually MP4 should be probed like raw ADTS or ADIF AAC, so their length and bitrate show up.

Today needsProbe reads only the first four bytes and decides from those plus the suffix. For .aac it accepts an ADIF magic, an ID3 tag, or an ADTS sync word. For .ogg/.oga it requires exactly "OggS", and for .wav it requires exactly "RF64" or "BW64". An MP4 puts a four-byte box size first and the "ftyp" box type right after it. A four-byte read never sees the type, so an MP4 under an .aac name falls through and is never probed.

I will read eight bytes and add a check that bytes 4 to 8 equal "ftyp". Once the read can be longer than four bytes, the exact-equality checks for OggS, RF64 and BW64 would stop matching, so those become startsWith. The ADTS and ID3 checks already look at a prefix, so they stay as they are. A file shorter than eight bytes makes head.mid(4) short, and the "ftyp" comparison just fails, which is the right result. Tests should cover an ftyp-headed .aac (probed), an .aac holding plain noise (not probed), and full-length Ogg and RF64 files, which must still be probed after the longer read.